Several tests each carry their own hand-written copy of the printf-style listing layout: integers in fields of four, characters padded the same way, ten to a line. When these copies drift apart, tests can disagree about what correct output is. The demo command test should check against the same single reference the listing tests use.

Today expected_output in the demo command test builds its text by hand. It formats each index 0 to count-1 with snprintf "%4d", follows it with a newline after every tenth value and a space otherwise, then adds one newline. It then writes "   x" count times with the same separator rule. That duplicates the rule the listing unit test and the fuzzer also spell out for themselves. The listing tests are moving to a shared oracles::printf_listing that takes a vector of int32 or char, so this file should use it as well and not keep a fourth copy.

The demo output becomes the listing of 0..count-1, which I build with std::iota over a vector of std::int32_t, then a newline, then the listing of count 'x' chars. I need <numeric> and "oracles.h". The case to check is count 0: both listings should be empty, so the output should still be a single newline, exactly as it is now. The oracle should keep the character fields right-aligned in four columns, "   x", to match the old hand-built text.